When a display is hidden with HideDisplay and a script then calls SetDisplayAttributes in a way that makes the window anew (a new size, the frame taken away, whole-display scaling, or a new background picture), the display should stay hidden. Its state attribute should keep reporting minimised (2), drawing done meanwhile should still land on it, and a later ShowDisplay should bring it back at the new geometry with that drawing intact and the state back to 1. Scripts that rebuild a hidden display must not have it pop up early or lose what was drawn.

The existing end-to-end test above this one pins down that drawing done while a display is hidden shows up once ShowDisplay is called. What has no test is what happens when SetDisplayAttributes runs on a display that is already hidden. Several of its tags — width/height, borderless, scalemode with scalewidth/scaleheight, and bgpic — probably tear down and recreate the window. If the recreate path does not carry the hidden state across, the new window likely comes up visible and the state attribute (index 40 on the display type) reads 1 instead of 2. The hidden-flag handling in that path still needs a look, and I may have to make it keep the window hidden.

I want one case per trigger, not one combined call, because each tag may take a different route through the recreate code. For every case the script sets a 160x120 display, makes a 180x90 bgpic 9 and a 10x10 red brush, hides, applies the tags, reads the state, draws brush 1 at 40,30, shows, reads the state again, and saves a snapshot. The printed output must be exactly "2\n1\n": minimised after the new attributes, normal after ShowDisplay. I run it under SDL_VIDEODRIVER=dummy with -QUIET, like the neighbouring tests.

The expected snapshot size differs per case. A new size gives 200x100. Going borderless keeps 160x120. Scalemode 1 with a 320x240 scale target keeps a 160x120 logical size, and I expect the saved shot to be doubled. A bgpic of 180x90 takes that size. I carry a scale factor so pixel probes work in snapshot coordinates. Whether SaveSnapshot captures the scaled output is an assumption; if the shot turns out to be at logical size, the scale expectation has to change rather than the code.

For content I probe four corners around the brush: the top-left pixel and the pixel just inside its bottom-right must be red (0xFF0000), and the pixels diagonally just outside must be black. This proves the drawing survived the rebuild at the right place, with no stale or shifted offset. Expecting black outside the brush in the bgpic case assumes the created picture is black, since CreateBGPic gets 0 as its colour argument. Each case gets its own PlayerDir and a SCOPED_TRACE naming it, so a failure points at the tag that broke.